The main window knows every module type by name: each module gets its own frame field on TfrmMain, and the shell creates them all itself. Because of this, the shell cannot be built or tested without every module, and adding a module means editing the main window. The module set should be given to the program session from outside, with the shell owning only a generic list of frames keyed by toolbar key. The benchmarks and tests that reach into the word-practice module need to keep working under this arrangement.

Right now this benchmark reads the word-practice frame straight off the main window as main->WordPracticeFrame, in both measure and screenshots. It also starts each run with a default-constructed ProgramSession, once on the demo bank and once after growWords(20000). With the module set moving out of the shell, neither of those works any more. ProgramSession is now given a registry of modules, and TfrmMain exposes a generic frame<T>(key) lookup in place of one named member per module.

I could call main->frame<TfrmWordPractice>(...) directly here. That would copy the toolbar key "5" into every test and benchmark, which is exactly the kind of coupling I am trying to get rid of. Instead, the app layer has a single place that lists the modules with their OrderIndex keys and provides typed accessors such as WordPracticeFrame(const TfrmMain&). So this file includes that header, passes ModuleFrames() to both sessions, and uses WordPracticeFrame(*main) in the two spots. RunProgram, the GUI tests, TestProgram::start and the other benchmarks need the same treatment.

One edge case: the accessor can probably return null before the module has been created. The existing waitFor already checks frame for null before it touches view(), so that guard keeps meaning the same thing. The measurements themselves should not change. The word-practice test fixture, which reaches its frame through the same accessor, is where the check belongs: menuButton(4) has to land on the frame registered under key "5", and its page has to finish loading as it did before.